Above 48 kHz the meter's slow band spectrum reads the top octave louder than it does at 48 kHz for the same audible sound. A hand-over to a new low cut weighs the EQ's change by that spectrum, and its estimates were fitted on the 48 kHz bank. So low-cut switches at 96 kHz land outside the level bounds that 48 kHz keeps.

I want the meter to give the slow spectrum as the 48 kHz bank would read it, and the low-cut hand-over to use that reading. At 48 kHz and below, nothing should change. A meter test should prove both.

Today `eqChange` copies `meter.bandSmoothed` straight into the weights it passes to `responseChange`, whatever the rate. The band-passes behave differently near Nyquist. At 48 kHz the upper skirts of the top bands are squeezed toward the Nyquist frequency. At 96 kHz they are not, so the top bands take in more of the hats. The hand-over's comment records up to 7 dB more in the top bands for the band-limited drum loop. It also records Low Cut 300 Hz switches reaching +3.4 / -3.7 dB, where 48 kHz stays within +3.0 / -2.9. The low-cut change and the residual's move were fitted on the 48 kHz powers, skirts included, so they need those same powers as input.

Using `levelSpectrum` would not fix this. It unmixes the skirts entirely, which is not what the estimates were fitted on. Refitting every estimate per rate would be much more work. Instead I map the current bank's powers onto the 48 kHz bank's: `bandRemixing`, set in `prepare`, computed once. I am splitting the leakage computation out of the unmixing design as `bandLeakage` so both matrices can use it. The remixed reading applies only when the low cut moves. When the low cut stays the same, the raw powers stay in use. The comment notes that weighing A/B Style with Tone +12 as at the reference rate made it worse (+3.9 / -4.7 dB at 96 kHz). So `eqChange` takes `!sameLowCut`, and the style-shift spectrum also switches only when `bandRemixed` is set and the low cut moves.

At and below `referenceRate`, `referenceSpectrum` must return `bandSmoothed` exactly, bit for bit. That way 48 kHz and lower rates behave as they do now. 44.1 kHz is worth checking specifically, since it is below the reference and must stay on the pass-through path.

The new test feeds the drum loop at 48 kHz and 44.1 kHz and checks that the reference spectrum equals the slow one on every 16-sample tick. At 96 kHz it uses `drumLoopFrom48k`, so the audible sound is the same at both rates. It averages the last of three seconds and compares in dB. Each band's reference reading must sit within 1 dB of the 48 kHz slow spectrum. The raw slow spectra must still differ by more than 5 dB somewhere, which shows the fixture actually exercises the gap. The switch-level tests also gain 96 kHz low-cut cases at 4x quality.